The code does not follow one layout style. Several lines are wider than the rest of the project: the base64 digit table, the expected Proxy-Authorization header, and a three-argument reply call in the login-proxy test. Access specifiers such as "protected:" sit flush at column zero in some classes. Diffs are hard to read, and any automatic formatter run shows noise. This file and the others it touches should match the project's layout rules: a line-length limit and indented access specifiers. Behaviour must not change.

This test file holds a small base64 helper and a LoginProxyTest fixture. The fixture's LoopbackServer answers 407 with a Basic challenge until the request carries the expected Proxy-Authorization header for ivan / "p@ss word". The logic is sound. The problem is layout. The kDigits string, the bitwise-or line that folds in the second byte, the expected-header string, and the 407 reply call all run past the width the rest of the code keeps to. "protected:" sits at column zero, which is inconsistent with the indented specifiers the other sources are moving to.

I am not touching logic at all. I will not hand-shorten names or pull out temporaries; I wrap at natural points instead. The long string literal moves to its own continuation line after the "=". The one-statement if body drops below its condition. The reply arguments go one per line, aligned under the open paren. "protected:" gets a two-space indent. The same treatment applies across the sibling sources: the LoopbackServer and CommandWatch/OutputTail headers, the registry environment constant, capacityOf, the one-line member functions in the watch implementation, and the agent-file loops. Constructor initializer lists go one member per line.

The edge cases are the ones where reflowing could alter meaning. I must not split the base64 alphabet literal into concatenated pieces that drop a character. Operator precedence in the wrapped "||" conditions and the "<< 8" shift must stay the same, and the header text with its trailing CRLF must be unchanged. No new test is needed. The existing login-proxy test, which compares the exact header, should pass just as before.